The AA station's turret, like the other enemies, finds its control channels by string name several times every tick. It calls getChannelValue and setChannelValue with "Turning", "Fire" and "BurstTime" in both think() and update(), and each call is a map lookup by string in a hot path. The station should keep behaving exactly as it does now: the same turning, firing and burst timing. It should just stop looking channels up by name on every tick.

Today Obj_Enemy_AAStation::think() writes "Turning", "Fire" and "BurstTime" by name, and update() reads them back by name. Every call searches the channel map by string. Controllable now keeps its channels in a ControlChannels store, in which each channel keeps the key it got when it was added. There are integer overloads of getChannelValue and setChannelValue, and a ChannelKeys helper that resolves a fixed list of names once. It looks them up again only when the channel count changes. The Eraser and Obj_Enemy are moving to it as well. I'll give the station a member, aimKeys, holding {"Turning", "Fire", "BurstTime"}. In both functions I'll take const int* key = aimKeys.of(*this) and index it 0, 1 and 2 in that order.

I prefer this over caching raw ints in the constructor. Channels may be added after the station is built, and ChannelKeys handles that by looking the names up again once the count has changed. A key of -1 for a missing channel reads as 0 and writes nothing, just as missing names behave now. So if "BurstTime" doesn't exist on some station, nothing breaks. The indices must match the order of the names in the header; I'll check that when editing. The ControllableTest case already pins down that keys stay with their channels, that late channels get found, and that missing keys are ignored. For the station itself, I'd check that it still turns and fires as before.